When a limit fails, the JUnit report gives no reason. A value that is beyond the limit and a value that meets the limit but fails only because the guard band is on cannot be told apart from the message. Whoever reads a CI result then has to rerun or dig through other output to see why a station failed. The failure message should say which way the check decided.

The JUnit output turns each failed limit into a failure element with a message. As far as I can tell, that message is built from the measured value and the limit only. It does not say whether the guard band was the deciding factor. A 0.707 noise against a 0.720 limit that fails under the guard band then looks contradictory to the reader. I need to look at what the limit check passes to the report writer. It probably has to carry whether the guard band decided the failure and how wide the uncertainty was. The writer then picks between two texts.

Two message shapes are needed. A value beyond the limit keeps the plain form, "max_noise is 0.707, the limit 0.500". This holds whether or not the guard band is set, because the guard band did not cause that failure. A value that meets the limit but sits within the 99 % uncertainty gets a different message. It says the value is within that uncertainty (±…) of the limit 0.720 and ends with "failed by the guard band". That way the reason is the last thing in the line.

I'll test this with a data-driven case on max_noise. Counts of 250, 500 and 250 around code 2048 give a sigma of sqrt(0.5), which is about 0.707. The rows are: limit 0.5 without the guard band, limit 0.5 with it, and limit 0.72 with it. The test parses the report with QXmlStreamReader and takes the failure message. It checks that the message starts with the expected prefix. It also checks that the guard-band ending appears exactly when the limit is 0.72, so a plain failure never claims the guard band decided it.